The test driver keeps its own set of Win32 handle wrappers in a header of the driver's own, separate from the shared platform handles. The driver should use the shared Win32 handle types, so that one set of owning wrappers serves the whole project and the driver's copy can go.

Today this soak test includes "driver/unique_handles.h". It reads a process's committed memory by opening the process into a `UniqueHandle` and passing it to the memory-counter query. The same driver-only header also supplies `UniqueScreenDc`, `UniqueMemoryDc`, `UniqueBitmap`, `UniqueFont`, `UniqueHkey` and `ScopedSelection` elsewhere in the driver. The shared header "platform/win32/handles.h" already offers the same ownership under the `win32` namespace, so the driver copy only duplicates it. I move every driver file over in one pass rather than aliasing the old names, because aliases would keep two vocabularies alive.

In this file the swap is small. I include the platform header and make `process` a `win32::unique_handle`. If `OpenProcess` fails, the existing handling of an empty handle still has to hold, so I should check that `get()` and the boolean test behave the same on the new type. Other files need closer care. Screen DCs now come from `win32::window_dc` built from nullptr. `select_object` is tested with a bool conversion instead of `ok()`. The registry code returns `{}` and tests with a cast to bool, where it used to compare with nullptr. The polling header moves to "support/". The soak and screen tests still need to build and pass unchanged. Once nothing includes it, the old driver header can be deleted.